When a user runs the SEFAZ client consult on a ticked list of orders, the list may be stale. Another workstation may have blocked one of those orders after the list was read. Today that order is consulted again and blocked a second time, which adds a duplicate block-history entry and sends a needless request to SEFAZ. An order already blocked in the database should instead show as "BLOQUEADO" in the results, be unticked, and get no consult and no new writes. The other orders are processed as usual.

In consultaClientesSefaz, each row in ordem is walked in turn. The loop updates the progress label and then goes into the try block. There it consults SEFAZ or writes a situation through gravaSituacaoPedido; non-J persons get "H", for example. The only status it trusts is what the RowSet held when the list was loaded. So an order that someone else set to situacao_sintegra = 'B' in the meantime is treated as if it were still pending. It gets re-consulted and re-blocked, and that leaves a second history row.

I want one query before the loop instead of a lookup per row. It gathers the orders that will actually be consulted: those with fConsulta > 0 that are selected. Then it asks nuvra_ven.pedido which of them are already 'B', binding the order numbers as a numeric array literal and using = any. If there are no candidates, the query is skipped. Inside the loop, a hit adds a "BLOQUEADO"/Red line to the result list through the existing lista helper, calls desmarca(row), and continues. This happens before any consult or write. The check comes after the progress paint, so the progress count stays right. Order numbers are compared as doubles, the same way the RowSet stores them. I build the array from qint64 so there is no exponent or decimal formatting.

A test should set up one blocked order and one enabled order, both ticked. It then blocks the first one directly in the database and clears the write log before running the check. It should verify that only one SEFAZ request is made, that the stale order is unticked and the enabled one stays ticked, that no write mentions the stale order or the block code, and that the first result line reads BLOQUEADO.